When a capture graph stops on its own, the client is never told. This happens when a camera fails or a file reaches its end. Frames simply stop coming, and the sinks cannot tell a stalled camera from a finished file. The wanted behaviour is a notice to the sinks, with the reason, on the creating thread. It should come after every frame taken before the stop. Last error should carry the same reason, and stopping and running again should work as before.

Today the object has only one way to reach its owner from the graph's threads: posting samples through the dispatcher to the creating thread. `Is_current` checks that a slot belongs to the current run. There is nothing for a stop the graph makes by itself. I am adding `Graph_stopped`, callable from any thread. It captures the run number and posts `Source_stopped` to the dispatcher. That function drops the notice if the client has already stopped or started a new run. It drains the queued samples first, so the notice comes after the last frame. It then sets `last_error_` and calls `Tell_stopped`, which queries each sink for `IVideoCapStateEvent`. Sinks that lack that interface still get their frames. To make the run test reusable, I am splitting `Is_current_run` out of `Is_current`.

There are edge cases. If the notice arrives while a sink's call is pumping the loop, it re-posts itself rather than jumping ahead of the frames. A sink that stops the object during the drain suppresses the notice. Separately, `Drain` moves to one sample per wake so a slow sink cannot starve the GUI thread. The graph is left standing until the client stops it. A test should run a fake camera that fails after fifty frames. It should check for exactly one notice after those fifty frames, the same reason in the last error, and a clean restart after `Stop`.